Line integral convolution images are drawn at one pixel per grid cell. For a coarse field, such as a 144 x 73 global wind grid, that gives a tiny, blocky picture in which the streaks barely show. I want the LIC image drawn at several pixels per cell, chosen from the field's width, so that coarse fields give a readable texture. The smear should still cover the same distance in the field, zero-vector regions should stay black, and sizes beyond what a texture can hold should be refused. The batch `lic` job should follow the same rule and accept `--pixels-per-cell` to override it.

Today `GenLICImage` sizes `pNoise` and `pImage` as winWidth × winHeight. The noise, the vectors and the kernel all live on the grid itself, so the output resolution is the grid resolution. I'll add a `pixelsPerCell` member, K, to `LIC`. The buffers then become (w·K) × (h·K), and the convolution runs on a vector field resampled to that fine grid. Simply upscaling the finished image would only enlarge the blocks. Resampling the field bilinearly at each fine pixel's centre, through a `fineVectors` helper, gives smooth streamlines. Beyond the last node the field keeps the last value, and a one-wide or one-high grid must not index past its end. The kernel also has to grow by K in pixels, so a streak still spans the same distance in the field rather than shrinking to a third of it at K = 3.

The size limit matters. I'll refuse in `GenLICImage` when K < 1, or when K > 1 and K exceeds `kMaxSide` divided by the larger side. The rule for choosing K and the mark size belongs in one shared place, `FieldFit`, so the view, the batch job and the benchmark agree. The rule gives 600 / width below 300 cells and 1 from 300 up, never more than 4096 pixels a side. Marks are drawn at width / 5 percent, held within 25–400 %. A width of 0 has to fall back to 1 and 100 %.

The batch `writeLicImage` currently assumes size.x × size.y pixels when it re-saves the equalised PPM and builds the PNG. Both need the fine image dimensions instead. Its new `--pixels-per-cell` option has to be checked against the same texture limit, with a usage error that states the allowed range for the field. The view's own call sites still need a look so they set K from the same rule. A benchmark of a synthetic 144 × 73 global field at its fitted K shows what the larger image costs.

The tests should pin down three things. The first is the fine image's size. The second is the value of an interior pixel of a uniform flow at K = 3: it should be the trapezoidal mean of the noise 30 pixels either side along the row, within one grey level. The third is that the fine pixels covering a zero-vector column stay 0. A K just past `kMaxSide / w` must fail. A table of widths should fix both `markPercent` and `licPixelsPerCell`, including 299 against 300, a very tall field, and 0.